When a ticker sets a label's caption at every step, the label lays the text out again each time, even though the caption has not changed. Setting the same caption on an auto-sized label should do nothing, unless the label has since been resized or now shows different text.

Today setCaption always stores the caption, sets the text through SaltosDeLinea and calls ajustar. For an auto-sized label, ajustar then recomputes the height from heightForWidth, or calls adjustSize. A ticker that passes the same string every step pays for that layout every time. I want an early return when nothing relevant has changed. The caption must equal caption_ and text() must still equal SaltosDeLinea(texto), because setText may have been called directly and bypassed the caption. When autoSize_ is set, the size must also be the one ajustar last produced. That last condition needs a new member, ajustadoA_, which ajustar records at its end.

Comparing only captions would be wrong. Someone can narrow the label with resize, and the same caption then needs more lines. The test should cover several cases. Repeating the caption keeps the size. Narrowing to 60 keeps width 60 and gives a larger height. Calling setText("x") and then setting the caption restores the text.